When the rizu command-line tool is interrupted, the watcher prints its own final line. The error path can then print a second one. Signals can also land on threads JUCE starts instead of the watcher. An unexpected exception reports only "unexpected failure" and does not say which input was being handled. The help footer does not explain what inputs and outputs must be, how files are written, or what an interruption leaves behind. I want one final message per run, interrupts handled reliably, failures that name the input, and accurate help text.

Today `main` sets up JUCE through `ScopedJuceInitialiser_GUI` first and calls `rizu::cli::watchForInterrupt()` afterwards. The comment gives the reason: JUCE's start-up should not replace our handler. But any thread JUCE starts during initialisation still has the signals unblocked and can take them. I move `watchForInterrupt()` to the very first line of `main`. Its new design blocks the signals and lets only the watcher thread take them, and threads inherit the blocked mask, so JUCE's threads will inherit it. Since nothing installs a handler any more, the old ordering concern goes away.

The watcher can also end the run with its own message. `fail` then calls `reportError` unconditionally, so there can be two final lines. I gate it on `rizu::cli::claimFinalMessage()` so that whoever claims first prints, and the exit code is returned either way. The catch-all for `std::exception` now names the input through `lastInputOpened()` when one is known. When none is known, the message stays bare, with no stray "with".

The footer needs to describe the real contract. Inputs must be regular files or links to them. Existing outputs must be regular files, not links, devices or FIFOs. A trailing slash names an existing folder. A truncated input is used as far as its data goes, with a warning. Outputs are written beside the target and moved into place together per take. For 130, I state SIGINT or SIGTERM and that nothing of the takes under way is written. Tests should pin down refusals of a FIFO input and of /dev/zero with their messages, under a timeout so a blocking open fails the test instead of hanging. Snapshots must not open FIFOs. Interrupt runs should print a single final line and exit 130.